Each benchmark that needs a large estimate (the recalc, marks and pages benchmarks) declares its own copy of the same setup struct. That struct holds a scratch folder, a quiet UI, a program state and the spec, and writes the estimate. The copies drift apart and bloat each file. Benchmarks should share one setup and differ only in the folder prefix and whether the layout is the calculating one.</reasoning_effort>

Today each benchmark has a local Estimate struct with the same members. There is a ScratchFolder built from a prefix, a root taken from its path, a QuietUi, a ProgramState bound to that UI, a LargeEstimateSpec and a LargeEstimate. Each constructor calls ConfigureLargeEstimate and then WriteLargeEstimate. Apart from the follow-up work some constructors do, the only differences are the prefix string and, in the recalc case, setting spec.calculating to true before configuring. I will put a GeneratedEstimate struct next to WriteLargeEstimate in this header. Its constructor takes the prefix and an optional calculating flag that defaults to false. I prefer a base struct the benchmarks derive from over a factory function. The marks and pages benchmarks still need their own follow-up work in their constructors: Mark(), the DATA folder and the print settings. They also need direct access to st, root and made.

Member order matters. The scratch folder must come first so that root can be initialised from scratch.path(). The UI must be declared before the state that refers to it. The flag has to be set before ConfigureLargeEstimate reads the spec. Each benchmark then shrinks to a subclass. The recalc and marks files lose their now-unused stdfs alias. The pages file keeps its alias for create_directories. Running the benchmarks should confirm the estimates come out as before.